The floor measurement reads the named text columns of each row and then discards them. The rows we compare it with are kept in memory as a list, so the floor leaves out the allocation and copying cost that ours pays, and the ratio is skewed. The floor should keep each row's texts as one block per row, the way a list keeps its rows, and freeing that memory should not count toward the floor's time.

Today both the SQLite and the Postgres floor loops pass each column value straight to Touch along with its byte length, and nothing outlives the row. For SQLite that is all it can do: the pointer from sqlite3_column_text is only good until the next sqlite3_step. Our side, meanwhile, builds and holds every row. I want the floor to hold what it read. For each row I collect (pointer, length) pairs for the indexed columns into a vector that is reused and cleared per row, then hand the whole row to one Keep call. Keep probably copies the texts into a single allocation per row, which mirrors one block per list row, rather than one allocation per column. The copy has to happen inside the step loop, before the next sqlite3_step, because the SQLite pointers go stale then. Postgres values stay valid until PQclear, but using the same per-row path keeps the two engines comparable.

The kept blocks need releasing. The harness calls Floor::DropKept after c.release(), both before the first counted floor run and before each timed floor run, so freeing stays outside the floor's timing, as release does for ours. A check should confirm that the kept row count matches the rows returned, that zero-length and NULL columns (length 0) survive the copy, and that repeated runs do not build up kept memory.